EMF playback ignores the mask in MASKBLT records and copies the whole source rectangle. Pixels where the mask is black should show whatever was already drawn beneath them, not the source. Pictures that use masked transfers for transparency come out with opaque boxes around their shapes.

The EMR_MASKBLT case in TPlayback::Play reads the blit, forces its rop to SRCCOPY and draws it, so the mask DIB is never read. DrawBlits already composites masked pictures for the AND/OR and XOR idioms through a local cover lambda that calls MaskedImage and alpha-blends the result. I want to lift that body into a declared function, DrawMaskedBlit, and reuse it instead of writing a second masking path. Cover blends at b.dest. The lifted function uses image.dest instead, which should probably be the same destination in the idioms, but it needs a check.

In Play I read the mask's origin and its DIB fields after offset 100. I take the foreground and background codes from the high bytes of the rop. Only source-over-destination (0xCC foreground, 0xAA background) goes through the mask, and the mask's source rect is sized from the image's source rect. Other mixes, and records without a readable mask, keep the old copy. A test should paint a known background and play a two-pixel MASKBLT with a one-bit mask. It then checks that the source shows at the white-mask pixel and the background survives at the black one.